After the JVM installer runs, the launcher sometimes cannot find a suitable JVM in the usual locations. The logs then say only that the correct version was not found. Support needs to see which JVMs were found and why each one was rejected, so failures after install can be diagnosed.

Today findInstalledJvm asks FindJvm::isJvmInstalled for a JVM that matches the wanted version. On failure it traces a single line, "Correct version of JVM was not found in common locations". This case is puzzling because we have just installed a JVM, yet the log gives no hint whether candidates were found and rejected, or whether nothing was found at all. The search probably already has the per-candidate reasons internally and just throws them away.

My plan is to pass an optional collector, a RefusalList, into isJvmInstalled. On failure I have it log itself to both ErrorsFilename and TraceFilename via this installer. The generic trace line stays. Making the parameter an optional pointer means other callers of isJvmInstalled keep working. I do this instead of adding extra traceMessage calls inside FindJvm because that class doesn't own the installer's log files. FindJvm still has to be extended to fill the list, and RefusalList needs a log method. A test should check two things. First, a version mismatch or bad path records one entry per refused candidate with its reason. Second, the success path writes nothing to the errors file.